When the game's main loop peeks at an empty message queue, the call returns at once. A loop of such peeks then spins a CPU core at full load while nothing is happening. An empty peek should instead give the native windowing layer a brief moment to deliver events. Anything that arrives in that moment should be returned. A peek must still never block the way a real wait does, and it should not delay anything when messages are already queued.

Today `PeekMessage` first tries `TakeMessage`. On failure it calls `CurrentWindowBackend().Pump(0)` and tries once more. `Pump(0)` converts pending native events but never waits, so a game loop built on peeks busy-spins. Passing a small timeout to `Pump` would work, but it mixes the peek's needs into `Pump`'s contract. That contract says it waits up to the timeout "when nothing is queued". I'd rather give the backend its own hook, `WaitBriefly`, documented as converting waiting events and otherwise waiting about a millisecond. Its default does nothing, because a backend without native events has nothing to wait on. The SDL backend then implements it, and that part still needs writing.

Edge cases: the hook must only run after the first `TakeMessage` fails. A queued message must never cost a wait. The second `TakeMessage` must pick up whatever the hook posts. The test uses a `HeadlessBackend` subclass that counts brief waits and can post a `WM_KEYDOWN` from inside the hook. It pins four things. An empty peek returns false after one brief wait. `waits` stays at zero, meaning no blocking `Pump`. A peek while `WM_PAINT` is queued adds no brief wait. A message posted during the brief wait is returned by the same peek.